The socket send and receive paths each carry their own copy of the same loop: keep going until every byte has moved, retry after an interruption, and report a broken pipe when the connection ends. Any future fix to one copy can easily miss the other. I want that logic in one place, so both directions are guaranteed to behave the same, with no change in what callers see.

Today connection_receive loops on ::recv. It retries when n is negative and errno is EINTR. Any other n of zero or less sets error_broken_pipe and returns false. Otherwise it advances the pointer and shrinks size until nothing is left. connection_send has the same shape around ::send with MSG_NOSIGNAL and appears to handle failure the same way. I'll confirm its failure branch matches before merging the two. The only real differences are the system call and the constness of the buffer. So I'm pulling the loop into a helper in an anonymous namespace and passing the call in as a lambda that captures the connection.

I'm making the helper a template over the byte type. That way send keeps a const char* and receive a char*, and I don't have to cast away const or fall back to void* and a direction flag. A flag would put a branch inside the loop and make the two paths easy to mix up. The lambda returns ssize_t, so errno still comes from the call just made.

The edge cases should be unchanged. A size of zero returns true without any call. EINTR retries without moving the pointer. A recv returning zero because the peer closed is still a broken pipe. MSG_NOSIGNAL stays on send. Tests should cover a large round trip that forces partial transfers, and the broken-pipe error when the peer closes partway through a receive and partway through a send.